The semaphore permission check in the ShortLog test fails on PowerPC. It passes a pointer straight to semctl for IPC_STAT, and that ABI expects the semun argument differently. The test should read the semaphore's mode correctly on every architecture, PowerPC included.

Right now the test gets the semaphore id with ftok on the fstab path and semget. It then calls semctl with IPC_STAT and passes the address of a semid_ds as the variadic fourth argument. It checks the 0666 mode and the semaphore value. semctl's fourth argument is by contract a union semun, not a bare pointer. On most ABIs a union holding one pointer happens to be passed like that pointer, so this works. On PowerPC the union is passed by reference, so semctl reads the wrong thing and IPC_STAT fails or fills garbage.

The fix is to declare a local union with the usual val, buf and array members, set buf to the local semid_ds, and pass the union by value. I define it inline because glibc does not declare semun for callers. A comment explains why. The assertions stay the same: the call returns 0 and the permission bits equal 0666. The test itself is the check that this now holds on PowerPC.